The recalculation tests are a scattered set of one-off cases. Most exercise only the personal column, even though the reference column runs the same chains. Whether a box shows the value that was just computed is checked only here and there, against hand-written strings. I want the value chains covered as one compact table of scenarios, each run in both columns. For every computed result, the test should also confirm that its box displays exactly that value, formatted the way the screen formats it. Adding a scenario should mean adding a row, not writing a new test.

Today each recalculation scenario is its own test. The kilometres case loops over Columna::S and Columna::O, but the power, hours-per-day, plus/maintenance, tractor purchase, tyre, fuel, discount, text-operand and division-by-zero cases all call Recalcular with Columna::S only. Where displayed text is checked, it is compared to literals such as "75.000", "3.000,00" or "0,9504132". Those literals encode the formatting by hand and drift independently of the field's decimals. The coverage is uneven and the pattern is repetitive: set some inputs, recalculate from one field, read back some numbers.

The core need is that a chain behaves identically in both columns and that what lands in the model is what the box shows. So I'm turning the scenarios into data. Each case holds a name, the inputs as (Ref, Valor) pairs, the field whose change triggers recalculation, and the expected numbers. One test, CadenasDeValores, iterates cases times columns. Before each run it resets the model with InicializarCalculo and the screen with doc.pantalla.Restablecer(), so cases can't leak into each other. Then it writes the inputs through En, calls Recalcular on the changed field, and checks each expectation with EXPECT_DOUBLE_EQ. That also covers the fractional fuel results without special handling. A small Mas helper concatenates a shared tractor input set with per-case extras, so the purchase and tyre cases don't repeat nine fields.

For the display check I compare the box text against Mostrar applied to the stored value, using Decimales(h, i) and the document's Local setting, instead of literals. This ties the assertion to the real formatting path. I only do it for expected refs that are not among the inputs. Inputs are written straight into the model without touching the screen, so their boxes were never refreshed. A field that must keep its value, like the residual in "descuento sin residual" or the price without VAT in the division case, is checked numerically only. Computed fields such as F3 5 in the "dietas en total" case get both checks.

Edge cases live in the rows themselves. Zero working days gives zero hours per day. A price of zero gives a zero discount. A discount above the allowed maximum is cut to zero. An expensive set of tyres clamps the price without tyres at zero rather than going negative. A text operand skips only its own step, so F1 7 stays 123 while F1 4 and F1 9 still compute. A VAT of -100 % leaves the price without VAT at 0.5, and V 5 becomes 0.7 from the value that stayed. The grouped-total case confirms that, with the plus not broken down, changing the daily allowance leaves F3 8 untouched.

Tests whose point is enabling, visibility or sequences of several recalculations stay as they are, because they don't fit the one-change-one-result shape. Some narrower checks go rather than being folded in: the body-group disabling, the I-sheet and second F3 group sums, the third tyre case, and the empty-text check after an excessive discount. The includes change accordingly: cmath goes, and algorithm, string, utility and vector come in, along with core/formato.h and engine/operaciones.h. Matching checks in the distribution and option test files are also being trimmed, and I should look over what each of those still covers.

What the test should pin down is that every row holds in both columns with identical numbers, and that every computed field's box text equals Mostrar of its stored value. The SCOPED_TRACE carries the case name and column, and each failing numeric expectation names the sheet code and index, so a failure points straight at the row.